The progress form's tests cover the stop-timer handshake, but nothing exercises what happens when the user clicks Stop while a run is active. The expected flow needs a test. The click should mark the run to pause and make the form ignore further run-control clicks. No question should be asked until the add-in actually pauses. Then the user is asked once whether to stop. After the add-in reports stopped, the form should end in the stopped configuration, ask to be shown modally, and turn off its update timer. Without a test, regressions here would go unnoticed.

The current tests drive the form mostly through direct calls such as StopTimer, and then check the channels the add-in reads. The Stop button path has real sequencing. Clicking CommandStop should only set the run status to QxRunStatusMarkToPause and set IgnoreRunControlClicks. The actual yes/no question has to wait until the add-in has honoured the pause, because asking while the macro is still running would race with it. I want a test that pins that ordering down from a real mouse click, not from calling a handler directly.

To click, the form must be shown and exposed, so I'll call form->Show() and wait with QTest::qWaitForWindowExposed. That means including QTest in this file. I restart with showOptionsAtEnd and startedFromGui set so the run looks like a GUI-started one that ends with options. The first TimerUpdate_Timer tick, while the status is still the pause mark, must not call askYesNo at all. Next I set the status to QxRunStatusPaused and queue a "yes" on the visual stub. One tick must ask exactly once, move the status to QxRunStatusMarkToStop, and keep the timer running, since the add-in still has to stop.

The last step is to set QxRunStatusStopped and tick again. The form should land in kConfigStopped, set ChannelWatcherSentCommandToShowItModally, and disable the update timer. If the fixture's visual stub or its child lookup lacks anything this needs, that needs a look. From the visual stub, the test only relies on askYesNo call recording and queueYesNo, which probably exist already.